The account update window reads the rental fee twice when saving. The check step parses the Rental Fee box, and then the save parses the box again on its own. The amount written may be parsed differently from the one that passed validation, and the parsing logic is duplicated. The save should store exactly the fee that validation accepted, read once.

Today `AccountUpdateWindow::validate()` runs `amountCheck` on the Rental Fee box only to confirm it holds a valid number, and the parsed amount is thrown away. Later `cmdSave_Click` calls `readAmountBox({.box = txtBox[RentalFee]})` and takes `.amount` to pass to `m_config.update`. That second read builds an `AmountBox` with no field name or `notANumber` message. It also has to agree with the check's parsing by convention only. `amountCheck` already accepts an output pointer, and the new-account frame uses it that way for the admin fee, rental fee and accessories. So I will give `validate` a `Money *fee` parameter and pass it through to `amountCheck`. `cmdSave_Click` will declare `Money fee` before validating and use it in the `tryWrite` lambda.

The header declaration changes to match, with a doc comment saying where the fee goes. I am not adding a separate accessor or caching the fee in a member. That would add state that can go stale between saves, while the local variable keeps the value tied to the single validation pass. The new-account frame is getting the same treatment in parallel, returning charges alongside totals.

A test should enter a fee in the Rental Fee box, save, and assert that the fee given to `update` equals the validated amount. It should also check that an invalid fee still stops the save with `FeeInvalid`.